The Defaults table of field names and their default texts packs two or more pairs on a line, with uneven alignment. That is hard to scan and breaks the consistent formatting now applied across the code and tests. Lay it out with one entry per line so each field's default is easy to read and edit.

The Defaults array maps each field name (FDate, FTime, FUser, VKI, FBillNo, FMain, FMainNum, FText) to its default text, such as "Today()" or "GetMainField(Cds1:FNote)". Right now the pairs are squeezed two per row, and one row holds FMainNum together with FText. So the columns don't line up, and adding or reordering an entry touches a neighbour's line. The other files in this pass get the same treatment: long expressions are wrapped, and the Merge test's case initializers go one element per line once they break. That looks like a formatter setting applied across the project.

This is layout only. The entries, their order, and the trailing comma stay exactly as they are, including the non-ASCII "固定" literal, so behaviour can't change. I'm not trying to hand-align the columns, because the formatter would undo it. There is no behaviour to test. Rebuilding and running the existing tests should confirm that nothing moved.